The CSV load benchmarks each carry their own copy of the timing loop: they take process CPU and wall time around every run, add them up and then report the results. Every new benchmark means copying that loop again, and the copies already differ. The load benchmark leaves the loop early when the quick loader refuses a file. The read-floor benchmark works out the byte count inside the timed region. I want one shared way to time runs and report throughput, so new benchmarks stay short and all of them measure the same thing.

Right now `BM_LoadCsv` and `BM_ReadFloor` each declare `cpu` and `wall` accumulators. Each one brackets its work with `processCpu()` and `wallSeconds()` inside `for (auto _ : state)`, then passes the totals to `report`, which turns them into `cpu_ms` and `mb_per_cpu_second` per iteration. The loops differ in small ways. `BM_LoadCsv` calls `SkipWithError` and returns from inside the loop when `loadPlainCsv` gives nothing, so `report` never runs on that path. `BM_ReadFloor` throws away the byte count from its warm-up read and takes the count from the timed read instead. More chunked readers are coming, and probably benchmarks for them too, so this duplication will only grow.

I'll turn `report` into a template that takes the state, the byte count and a callable, runs the timing loop itself, and then sets the counters. Each benchmark then only supplies the work. I'm not adding a small start/stop helper object, because the loop itself is the part that gets copied and drifts, and one place that owns it settles that. A lambda captured by reference keeps things like `rows` and `found` visible to the caller after the loop.

The early return can't happen from inside a lambda, so `BM_LoadCsv` will keep a `loaded` flag that is set false on any failed run. It records `rows` only when a table came back, and calls `SkipWithError` after the loop. That means the counters get written even on the failing path, and the benchmark still reports the skip; I expect the library to accept a skip after the loop, but I'll check. `BM_ReadFloor` will take `bytes` from the warm-up read, which has to happen before timing anyway because the helper needs the byte count up front. The timed read then only scans. `DoNotOptimize(found)` stays after the loop. Both benchmarks still run a single iteration with real time, and both still return before timing when no file is given.

No unit test covers benchmarks. The check is that both benchmarks build and run against a file. `cpu_ms`, `mb_per_cpu_second` and `records` should come out as before, and a file that needs the full reader should be reported as skipped with the same message and no crash. The counters on that skipped run are only partial: `rows` holds a count only if some run produced a table.